The device session is hard to read and hard to call correctly. The channel commands take a run of unnamed booleans: which channels to include, whether to take the minimum and maximum, then two numbers. A call like ReadMeasurements(true, true, false, true, route, true, 1, 1) gives no clue which flag is which, and swapping two of them still compiles. The session's public state is also one long flat list. Discovery results, memory-map readings, recalibration progress and log-transfer buffers all sit side by side. Callers should name the channels they ask for and say plainly whether min/max is wanted. Related state should sit in clear groups. Behaviour on the wire must not change.

Today `ReadEngineeringUnits` takes four booleans for P1, P2, channel 3 and channel 4, then the route. `ReadMeasurements` takes the same four booleans, the route, a boolean for taking min and max from the reply, and then two small integers. In the simulator tests those integers are both 1. The reply-parsing tests suggest they steer the digit count, but I leave them alone either way. Every call site is a string of `true`/`false`, so reviewing a test means counting positions.

The session's fields are also flat members. Tests reach for `foundNetworkAddress`, `foundModuleNumber`, `currentNetworkAddress`, `nextStartAddress`, `modelCodeText`, `thirdIdLength`, `firmwareVersionText`, `dampingTextP1`, `dampingEnabledP2`, `numberOfPoints`, `applyValueText`, `logSampleCountBytes`, `logBuffer` and `logBlockReceived` directly on the session. Nothing about those names says which feature owns them.

For the channels, I want a small aggregate with four named booleans, all defaulting to false, in the order p1, p2, channel3, channel4. These are the low bits of command byte 2. With designated initializers a call reads `{.p1 = true, .channel4 = true}`, and every channel left unnamed stays off. I considered passing a raw bit byte, since that is what goes on the wire, but it would push bit arithmetic onto every caller. Named constants for the old booleans would still leave the positional order to get wrong.

The operation dispatcher already has a private `Channels` struct holding exactly these four flags. It decodes them from the low four bits of an input byte. I will drop it and have `ChannelsFrom` return the new type, so the whole project has one notion of a channel selection. The program never asks for channel 3, but the field stays because the dispatcher decodes bit 4 and the command format has room for it. For the min/max flag, a two-valued enum (Without / With) makes the call site say what it means; a bare boolean next to two integers does not.

For the state, I will group the fields into nested public structs. One holds discovery (port stepping plus found and current addresses). One holds the memory-map results (raw reads, range, damping, model and firmware texts). The others hold the recalibration in progress and the log transfer. They are plain members rather than accessors, so the tests can keep reading and seeding values directly, just one level deeper. Identity texts, the per-channel readings and the reply status stay where they are: `serialNumberText`, `versionText`, `p1`, `p2Sensor`, `lastReplyStatus`, `lastExchangeSucceeded`.

Designated initializers must follow declaration order, so call sites must list `.p1`, `.p2`, `.channel4` in that sequence. Every user of the moved fields needs updating. That includes this simulator test, the reply-parsing tests, and the dispatcher's `SetDiscoveryState`, which writes the found, module and current addresses plus the port counter. The windows and other session code probably need the same treatment; I still have to look for every caller.

The tests should show that nothing changed on the wire. With the same expectations, the simulator run must still report status 0, the PSI unit code, P1 near 14.7 and P2 near 100. It must still read model "4402", a third-ID length of 5, firmware "01.00", damping "2.5", three recalibration points with a ten-character apply value, and the full log copy. Discovery must still land on address 40, and the scan must leave a next start address of 201. In the reply-parsing tests, a P1 plus temperature request must still read 28 bytes.